When an external library has already decoded CCSDS-compressed data, we are left with a buffer of 1- to 4-octet samples in either byte order. Some of these samples are signed and narrower than their octet size. The unpack kernels have no way to turn such samples into scaled doubles. We need that, so CCSDS output goes through the same dispatched, tested kernel set as the other packings.

The kernel table, UnpackKernels, covers bit-packed values, runs and big-endian IEEE values, but nothing fits CCSDS output. That output is whole octets per sample, 1 to 4 of them. The byte order can be little or big. Signed samples carry a two's-complement value in `width` bits, somewhere from 1 to 32. I'm adding one more function pointer to the table. Its inputs are octets, byte order, signedness, width, count and the scale factors, and it writes out[i] = scaled(sample). The doc comment has to state that unsigned samples are taken whole, that signed ones are sign-extended from `width`, and that the caller guarantees count * octets bytes, so no kernel needs bounds checks. I'm not pushing this through the existing bit-walk paths, because those read big-endian bit streams and cannot express little-endian octets.

Every table instance needs an implementation. The reference version assembles the bytes plainly and sign-extends with an explicit test of the top bit. The portable version templates on octets, order and signedness, and uses the mask-XOR-subtract form for sign extension. Any other kernel sets should be checked as well. The edge cases are width 1 and width equal to 8 * octets, count zero, and buffers sized exactly to the samples, so that an over-read would show. A test should compare each kernel set against the reference for every octet size, byte order and signedness, with random widths.